A text recording of a connection does not show a chunk the way the views show it. Control bytes and line breaks can pass through as they are, so data a peer sends can look like a separate recorded line, and the HEX byte view and the chosen encoding are ignored. Each recorded line should show the chunk exactly as the view does, on one record.

Right now FormatRecordedLine lives here. It takes a system_clock time point, stamps it with FormatChunkStamp and the current stamp style, adds "RX " or "TX ", appends the label as raw bytes, and then appends the bytes run through DecodeForDisplay and encoded as UTF-8. Beyond the stamp, that path has nothing to do with how RenderWith builds a view line. It does not apply MakeVisible, it does not indent further lines, and it does not check HexTextView or the current codec. So a chunk that holds "\r\n" followed by something shaped like a stamp and a label ends up in the file looking like its own record. Zero bytes and escape sequences probably come through badly as well.

Rather than patch this separate copy, I want one renderer. I'll move the function next to RenderWith and split the body rendering out of RenderWith so both use it, with the hex indent set to the width of the prefix. The function will take nanoseconds, so here I pass ChunkTimeNow(). The wire_codec include is no longer needed, and ChunkSide probably has to live in the log-line header. The label also goes through MakeVisible, with line breaks not kept. Rendering leaves a trailing break when the chunk ends in one, so I drop it before adding the single "\n". A character split across two chunks will show as undecodable, because the record is written before the next chunk arrives. Tests should check zero bytes, escape sequences, bidi and line-separator characters, a forged stamp that gets indented, that the output equals the view's text, and the HEX view.